The every-window, every-key test swallows whatever the windows show. At the end it just reads the message and unexpected-dialog lists, so a stray message when a window opens, or a question or file dialog that Escape brings up, never fails it. The dialog fake now tracks which messages and dialogs a test has actually asserted, and this test should account for each one on purpose. It should also pin down which windows speak when they open, and that Escape opens nothing. Separately, the main-window key test waits a fixed 50 ms for activation, which is fragile and should be made reliable.

Right now everyWindowEveryKey opens each window and presses Return, then Escape, on every reachable field and button. For each press it compares `dialogs.messages().size()` before and after and allows at most one new message. At the very end it calls `dialogs.messages()` and `dialogs.unexpected()` with the results thrown away, only so they count as seen. Nothing checks what a window says when it opens. Nothing checks whether Escape spawned a question, file or colour dialog, because those end up in the unexpected list and get waved through by that final read.

The dialog fake now separates reading from taking. Other tests are moving from `lastMessage`, `messages` and `messageTexts` to `takeLastMessage`, `takeMessages` and `takeMessageTexts`, and from `unexpected` to `takeUnexpected`, and `unasserted()` reports whatever was never taken. In this test, the closing bare reads are exactly the catch-all the new fake is meant to get rid of. So I want this test to take each thing at the point where it is expected, and to finish by requiring `unasserted()` to be empty.

Opening is the first place to be exact. Two windows speak when they open. The tariff change warns with "Перед изменением тарифа", and the settings window reports "Отсутствует файл логотипа" because the test has no logo. The others say nothing. I'll give each window its expected opening text, or an empty string, and write a small helper that takes the first untaken message only if it contains that text. Right after `open`, I assert that the helper took something exactly when a text was expected, and that nothing else is left unasserted. A window that gains or loses an opening message will fail here.

The loop reopens the window with `showModal` when an earlier press closed it, and the opening message comes again each time. There I call the same helper without asserting on it. Its checks (a text is expected, the list is not empty, the first item matches) make it harmless when nothing was said. I could instead drain every message on reopen, but that would also hide real leftovers, and the point is to keep them visible.

For each press I record how many unexpected dialogs there were before it. After the key, I take the messages and still allow at most one new one. I take the unexpected dialogs too and keep only the ones past that mark. On Return those are the questions, file and colour dialogs that get cancelled on purpose, so taking them is the acknowledgement. On Escape the list must be empty, and the failure message names what opened, next to the existing checks that nothing was clicked and the window closed once. The comment above the data function should say that Escape opens no dialog.

The main-window test sleeps 50 ms so the window can get its activation before checking that `periodTextChanged` fired once. A fixed delay can be too short on a loaded machine, so I'll wait with `QTest::qWaitForWindowActive` on the window and verify that it succeeded. The test should then fail for a real reason, such as a missing opening message, an Escape that opens a dialog, or an untaken leftover, and not for timing.